When DISPLAY names an X server that is not running or does not answer, starting the Qt interface ends the whole process abruptly, and the user gets no usable error. The program should instead report plainly, in Korean like our other user messages, that it cannot connect to that display, so the caller can handle it or fall back.

Today QtUi::EnsureApplication only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and throws if none are. When DISPLAY is set but nothing answers there, QApplication's constructor gives up and Qt ends the process itself, so no exception reaches our code. The cure is to test the display before Qt ever sees it. I'll rely on a small helper in a separate Display header: ParseXDisplay turns DISPLAY into a local socket path or a TCP host and port, and XDisplayAnswers tries to connect. The probe runs only when Qt will pick X, meaning no explicit platform and no WAYLAND_DISPLAY. Forms the parser does not recognise, such as launchd socket paths, give no address, and I leave those to Qt rather than guess. I'll also translate the existing no-display message to Korean.

Tests should pin down the parsing: ":0", ":12.1", "unix:3", "localhost:10.0" and "[::1]:1" map to the right socket path, the last two to port 6000+n, and "", ":", ":x", ":1x" and "host" are rejected. They should also check that a display answers only while something listens on its abstract socket or its TCP port, and stops answering once the listener is gone.